The staged-update scenario test checks that a run leaves nothing behind, but it cannot handle scenarios that plant awkward things on the simulated machine. If a scenario puts a link, a FIFO or a directory where the logs or the log marker go, the test either expects the wrong thing or blocks forever reading a log. A scenario where the host refuses the package before the library loads, leaving no /dev, breaks it too. The test also never checks that files the scenario placed outside the mount point come through the update with their text unchanged. It should check that, and handle all of these cases.

Today ExpectMachineLeftClean loops over the three udev rule directories and both rule names, checks the two HAL-stopped markers separately, and, unless the device link is kept, walks run.sandbox + "/dev" without checking first. A scenario in which the host turns the package down before loading the library never builds that directory. The directory_iterator then throws instead of treating the run as clean. I'll guard that walk with an existence check, and a comment will say why the directory can be missing.

The log check assumes the logs are ordinary files. It treats any existing vekdebuglog as a request to log, then requires both the user log and a non-empty internal log to exist exactly when asked. Scenarios now plant things in those places. If something other than a regular file sits where a log goes, the library writes no log at all, so in that case the only fair expectation is that no internal log was written. I'll use symlink_status to spot such a planted path, so a link counts as planted and is not followed. The marker itself counts as a request only when it is a regular file or a directory, which matches what the library honours. ExpectOutcome has the same weakness: ReadWhole on a FIFO never returns. So the log is read only when symlink_status says it is a regular file, and it is empty otherwise. On the runner side, the program gets an alarm before exec, so a hung update also ends.

The new check covers what the test never looked at. Every scenario entry keyed "file <path>" should still hold its text after the run. That catches an update that, through a link at the mount point or inside a directory there, writes into or removes a file elsewhere. Paths at or under /tmp/SECUPD are skipped, because the mount covers them and the volume's contents are judged elsewhere. The update's own files are skipped too. A scenario may plant a leftover rule or marker from a killed update, and the update is meant to remove those, so their disappearance is correct.

That skip list is exactly the set of paths ExpectMachineLeftClean requires to be absent. Rather than keep two copies that could drift, I'll pull them into one UpdatesOwnFiles function returning the rule paths and both markers. ExpectMachineLeftClean then checks each for absence, and the planted-file check uses the same list to exclude them.

Edge cases: a planted file the update deleted reads back as empty through istreambuf_iterator, so it fails unless its planted text was empty. The comparison needs <iterator>. A key without the "file " prefix yields an empty path and is skipped. The header comment that lists what a run must leave behind gets the new clause about planted files.

The StagedUpdate test calls the new check after ExpectMachineLeftClean. Together they pin down four things: planted files outside the mount point keep their exact text; the update's own leftovers are gone; no log is expected where a non-regular file was planted; and neither a missing /dev nor a planted FIFO makes the suite throw or hang.